The modeless notice box can be shown or hidden from a worker thread, but those calls reach the GUI thread by their own private route instead of the program's common way of posting window messages between threads. The notice should travel like every other message posted to a window, so that cross-thread traffic to windows has one mechanism to reason about, trace and test. Nothing the user sees should change: a notice shown from another thread still shows its text without taking focus, and a hide from another thread still hides it.

Today CModelessMessageBox::ShowMessage and Hide check whether they run on the dialog's thread. If not, each queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls itself again on the right thread, the show lambda capturing copies of caption and message. It works, but it bypasses the platform's window-message layer, so this box is a special case among windows that take posted work from other threads.

I will give the dialog a message target built with platform::WindowMessageTarget::Create on itself, with a handler that forwards to a new OnMessage. Two private ids above WM_USER stand for show and hide. The show message carries both strings in a small struct wrapped with platform::MakePayload, because the texts must be copied before the caller's strings go away; the hide message needs no payload. OnMessage runs on the dialog's thread, so calling ShowMessage or Hide from there takes the direct path and never posts again. For the show id I read the payload back with platform::PayloadAs and act only when the id matches and the payload has the expected type, so a stray or malformed message is dropped rather than dereferenced. Unknown ids fall through untouched.

The target is created in the constructor's initializer list after message_, and its handler captures this. I still need to check how the target behaves when the dialog is destroyed with messages pending; the old invokeMethod call used the dialog as context, and the target probably gives the same guarantee because it is created on the dialog itself. The header needs the target_ member and the OnMessage declaration. A test should post show and then hide from a worker thread, pump events, and confirm the label text and that the box ends hidden, with the order kept; another should confirm an unknown id is ignored.